Engine state currently lives in one catch-all record that is reached through `State()`. Tests and tools that only need the console's visibility still pull in the whole global header. Split that state into focused pieces and move the console screenshot tool onto them, keeping its behavior as it is: it hides the console at startup and captures only while the console is visible.

This tool includes `core/Globals.h` and `core/Record.h` only to reach `State().ConsoleVisible`, which it uses in two places. Before startup prints READY, it sets the flag to false. It also checks the flag together with the "ABC" keyboard buffer and a non-empty map before it calls `RenderOverlay()` and writes the screenshot. Other files are moving to per-area accessors: `ConsoleData()`, `Timing()` and `Loading()`. Once `EngineState` goes away, this file has to follow those accessors or it stops building.

The change here is small. I switch both uses to `ConsoleData().Visible` and include `core/ConsoleState.h` in place of the two old headers. The tool calls `RenderOverlay()` and `EngineKeyboard()`, and those probably depended on the global headers for their declarations. So I add `engine/Overlay.h` and `input/KeyboardService.h` explicitly rather than count on transitive includes. The logic stays exactly the same. The existing run should still show that the console stays hidden until typing and that console.png is written only while the caret is visible.